The delivery unit tests no longer match how mailboxes are made. Each mailbox now belongs to its mail user, and virtual users' mailboxes belong to a configured virtual mail account. The tests still create mailbox directories and the files in them as whoever runs the test, usually root, and they set no virtual mail account. Run as root, they do not model a real install. The tests should build mailboxes and their contents with the owners a real system would give them.

Today `MakeMailbox` calls `CreateDirectoryRecursively` on the mailbox path, so the directory ends up with the test process's owner and mode. Mailboxes are now meant to be their owner's. As root with no virtual mail account set, `GetMailbox` refuses a virtual user's mailbox with `ERROR_NO_VIRTUAL_MAIL_ACCOUNT` and does not create it, so the fixture has to set one. I could chown the directory by hand, but then the test would copy the agent's ownership rules and could drift from them. So I make the mailbox through `GetMailbox` itself, as the agent does, and assert `kMailboxFound`, printing the user and the error on failure. In `SetUp`, before the accounts are installed, I call `SetVirtualMailAccount(kTestVirtualMailAccount)` ("nobody"). I also call `PassableZelRoot` so ZEL_ROOT and its var/ are mode 0755, which lets that account reach the mailboxes below them.

Files a test drops into a mailbox need the same treatment: the user put them there, so they should be the mailbox owner's and not root's. A root-owned file might stop delivery acting as the owner, or trip the walk's checks. I add `WriteMailboxFile`, which writes the file, stats the mailbox and chowns the file to the mailbox's uid and gid, asserting both calls succeed. Run without root, the mailbox is the process's own, so the chown should be a no-op. The existing delivery tests that place files by hand probably need to switch to this helper; I still need to check each of them.